Two test files each keep their own hand-written helpers for building package bytes: UTF-16LE text, little-endian words, and 532-byte records. The copies use different names and handle paths longer than 260 units in different ways. There should be one shared set of helpers, so that every test writes records the same way and agrees with the format document.

One test file defines Utf16, Word and RecordBytes. RecordBytes encodes the path, resizes it to 520 bytes and appends three words. The hostile-package tests define their own Le32 and a Record that writes at most 260 units into a zeroed 520-byte buffer. On input the writer produces, the two behave the same. Once a path goes past 260 units they still agree, because resize also cuts at 520 bytes. So the duplication is a maintenance hazard and not an actual bug. I'll move Utf16, Le32 and RecordBytes into the shared test helper source, next to Hex and FromHex, and declare them in its header. The header comment will say the record is padded or cut to 520 bytes. I pick the resize form because it reuses Utf16, and a short comment at the resize covers the truncation.

I'm keeping the name Le32 and dropping Word, since Le32 says what the bytes are. Every call site has to be updated: Word becomes Le32, and Record becomes RecordBytes in FolderEntry, FileEntry, Package and the lying-size cases. The local definitions in both files go away so nothing is defined twice. The existing tests are the check here. The header offsets at 4 + 520 and the append test's comparison against RecordBytes should keep passing unchanged.